Several C++ test sources and the corpus/speed evaluation tool are hand-formatted and don't match the formatter's output. Some lines run past the column limit, multi-line string initializers are aligned differently from file to file, and short case labels and trailing comments are laid out inconsistently. Every run of the formatter therefore produces unrelated whitespace churn, and any format check fails. I'd like these files reformatted to exactly what the formatter emits, with no change in behaviour, so that later changes to the deep-recovery tests show only real edits.

The deep-recovery tests are correct but were laid out by hand. Some `EXPECT_THAT(rowsOf(r, ...), UnorderedElementsAre(...))` calls keep nested `ElementsAre` matchers on lines that are too long. The `std::string sql = "..." "...";` initializers continue the second literal aligned under the first, instead of starting both on a fresh indented line. The `OverflowChainsAreFollowed` case builds its `makeDb` argument by mixing adjacent-literal concatenation with `+ longText +` on a single line. None of this is wrong, but the formatter disagrees with all of it, so running it rewrites these spots every time.

The aim is a purely mechanical reflow, so I apply the formatter and take its output as it is. I could rewrite the awkward spots instead, for example building the overflow SQL in a named variable first, or wrap them in format-off markers. I'm not doing either. Restructuring touches test logic that isn't broken, and format-off regions would spread and defeat the point. This means accepting some layouts that look a little odd, such as `longText` sitting alone on its own line between two `+` operators. A hand tweak there would be undone the next time the tool runs.

The edge cases to watch are places where layout could change meaning. Adjacent string literals concatenate at compile time, so moving them onto new lines changes nothing, as long as no literal is split mid-token. Where a literal is split, the space has to stay in the first piece. The `buildSpeedFile` SQL in the evaluation tool is one such spot: "score " and "REAL);" must still join into the same statement. In the UTF-16 test, the literals "Jürgen Weiß" and "Zoë 😀" contain multibyte characters. Their bytes must stay exactly as they are, and only the surrounding line breaks may move. The mixed `"..." + longText + "..."` argument must keep its operator order, and it does, because only line breaks change.

Other files need the same treatment so the tree is consistent. These are the damaged-input tests, the WITHOUT ROWID tests, the freed-cell tests and the evaluation tool. There, the formatter puts each short `case` of `sameValue` on a line apart from its `return`, and splits long `if` conditions and `std::printf` table headers. It re-aligns the trailing `// rowid` comment to match `// payload length`, and joins the "cell count far beyond the page" lambda entry onto one line now that it fits. Each file gets the whole formatter pass, not hand-picked edits, so a follow-up run finds nothing to change.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass with identical expectations. In particular, `DeletedRowsComeBackAndLiveRowsNever`, `AnIntactCellKeepsItsRowid`, `OverflowChainsAreFollowed` and `Utf16TextsAreReadAsUtf8` must still match the same rows, and a formatter dry-run over these files must report no differences. If the project has a format-check step, it should now pass on these files.